When the program is installed into a system folder that only root can write to, it still tries to keep its settings file, and its other written data, next to the executable. Those writes fail for an ordinary user. When the program's own folder is not writable, settings should go under the user's XDG config home and other written data under the XDG data home, with the usual defaults under $HOME. Build folders and portable copies should keep working as they do today.

Today CreateDirectories in the Linux file system calls mkdir with 0755 on each prefix of the path and then returns DirectoryExists(path). The app builds IniFile from AppDir, the executable's folder. Nothing lets the app ask whether that folder is writable, and nothing tells it where the user's own folders are. The fix therefore has to start at the port. IFileSystem needs a way to test writability and a way to create folders that only the owner can read. A free QmUserFolders function reads XDG_CONFIG_HOME and XDG_DATA_HOME.

I move the prefix-mkdir loop into an anonymous-namespace helper that takes the mode. CreateDirectories passes 0755 and CreatePrivateDirectories passes 0700. The helper checks the result with stat and S_ISDIR itself, so it no longer calls a member function. For the writability test I use access with W_OK|X_OK rather than checking mode bits. Mode bits would report a read-only mount as writable for root, and access also catches that case. XDG values that are not absolute are invalid by the specification, so I ignore them and fall back to $HOME plus /.config or /.local/share. With no HOME and no absolute XDG values the result is empty, and the app then stays in AppDir and reports the failure later.

The header, the fake file system, the app ports and the platform services all have to gain the new members. Tests should pin down three cases. A read-only AppDir sends the settings file to ConfigDir, and both folders are created private. A writable AppDir keeps everything in place. Empty user folders also keep everything in place. A relative XDG value should fall back to the default under HOME.